JSON string encoding is one of the hottest paths when building a log line, and it is slower than it should be. Every string value and message goes through it, and most are plain text that needs no escaping at all. Today the encoder checks each character one at a time and grows the output buffer in many small steps, even for long, clean strings. I want string values encoded noticeably faster, especially long ones. The output must stay byte-for-byte identical, including every escape sequence, and it must still append correctly to a line that already has content.

Right now `firstEscape` walks the string one byte at a time and asks whether `kEscapes[c]` is empty for each byte. `appendJsonString` then builds the result through a chain of `out +=` and `out.append` calls: the opening quote, the clean prefix, then one append per remaining byte (a single char or an escape sequence), then the closing quote. Every one of those calls checks capacity and may reallocate. For the common case, a string with nothing to escape, we pay a per-byte table lookup on a `string_view`'s emptiness plus three separate appends. For strings that do need escaping, we pay an append per byte.

For the scan, I want to test several bytes at a time without pulling in SIMD intrinsics. The escaped set is bytes below 0x20 plus `"`, `'`, `<` and `\`. The classic "has zero byte" word trick handles this on a 64-bit word. XOR the word with a broadcast of each special character and test for a zero byte. For control bytes, subtract 0x20 from every byte and check for a borrow into the high bit where the original high bit was clear. That check can give false positives but never false negatives. So the fast loop only decides where to stop, and a byte-wise pass from that point decides the real answer. That byte-wise pass uses a precomputed `bool` table instead of testing a `string_view` for emptiness. I only use the block path when the string is at least 32 bytes long, and I process 16 bytes per iteration with two `memcpy`'d words, since aligned loads aren't guaranteed. Shorter strings and the tail go straight to the byte loop. One thing I still need to confirm in the escape table: it must escape nothing outside that set. Otherwise the word test could skip a byte that needs escaping, for example 0x7f or a high byte.

For output, `resize_and_overwrite` lets me size the buffer once and write raw bytes. In the clean case the size is exact: old size plus the string plus two quotes. In the escaping case I reserve a worst case of six output bytes per input byte, because the longest escape is the six-byte `\u003c` form. The callback ignores the offered length, writes through a pointer and returns the real end, so the string shrinks to the true size. That briefly overallocates for a long string that needs escaping, which I accept. This requires C++23 library support, so I need to check the build flags. The same approach fits `LogEntry::key`, which can be converted alongside.

Edge cases: an empty string gives a first-escape index equal to the size, so the fast path writes just the two quotes, and `memcpy` with a zero length is fine. A string of exactly 32 bytes takes the block path. The `i + 16 <= size` bound leaves any remainder to the byte loop. A match in the second word of a block stops the loop at the start of that block, which the byte loop then rescans. Existing contents of `out` before `old` must stay untouched.

Tests should compare the output against the old per-byte behaviour. They should cover lengths around the threshold (31, 32, 33, 47, 48), an escapable byte at each position within a 16-byte block and in the tail, and every escaped byte value. UTF-8 and other high bytes must pass through unchanged. Appending to a non-empty buffer must preserve its prefix.